Filling an existing mesh from a curve stack with `resample(mesh)` currently only works when every curve of the mesh sits on the mesh's own server. Meshes built by inserting or appending separately made curves, or extended to their caps, have rows on other servers. Those rows are not filled correctly. Every row should receive exactly the values that `resample(height, width)` produces, wherever it is stored.

Today `CurveStack<T>::resample(QuadMesh<T>&)` resamples each column of the aligned stack into a curve `d`. That curve is bound to `mesh.getServer()`, and its indices are copied from `mesh[j].getIndex(k)`. So `c.resample(d)` writes the column straight into the mesh's server at those indices. That is only right if each row's index refers into that same server. When a row lives on another server, such as a curve inserted from elsewhere or a row taken from a cap, its index means something different in the mesh's server. The write then lands on an unrelated vertex, or on none at all, and the row itself keeps its old values. Aliasing the mesh's server cannot be made correct per row. Instead I resample each column into a standalone curve `d`, which has its own server of the stack's space dimension and `rows` vertices. Then, for every row, I copy the `j`-th coordinates into the row's own server at `row.getIndex(k)`. I collect the row pointers once, outside the column loop.

One edge case is a row whose server has a different space dimension. A raw copy would read or write the wrong number of values there. So in that case I assign through `row.vertex(k)`, and it should refuse the way a shallow vector refuses resizing. The header comment needs to state this and the per-row guarantee. A test should build meshes several ways: one server, rows with shifted origins, curves inserted one by one, a mesh over an appended stack, and a mesh extended to caps. It should cover both closures and require bit-identical agreement with `resample(rows, w)` and the stack's closure on the mesh.